In the options dialog, the readout-interval label sizes itself to whatever text it gets. A long interval, or a wider system font, can push it past the right edge of its group box, where it overlaps the frame or gets cut off untidily. The dialog also never decides which control has focus when it opens, so what a first key press does is left to chance. The label should fit its text but stay inside the group box. On opening, focus should go to the first enabled control in tab order, matching the other dialogs.

Right now lblTimeMess is a plain QLabel placed at 11, 44 inside GroupBox1. Both the constructor and setIntervalText call adjustSize after setting the text, so the label grows to any width the text needs. Nothing stops it at the group box's right edge. The tab order is built from five pairwise QWidget::setTabOrder calls, from btnOK through cbxShowWarning. After the constructor runs FormCreate, no control is given focus on purpose.

For the label I'll use the fitted label type the other forms are moving to. It takes the parent, object name, position and a maximum width, and setFittedText replaces the setText and adjustSize pair. The maximum is GroupBox1->width() - 11 - 2: the label's left offset plus a two-pixel margin for the frame, the same frame allowance the main window uses. The design placeholder "lblTimeMess" goes through setFittedText too, so the label is sized the same way from the start. I need to check that GroupBox1's width is final before this line runs, because the limit is read once at construction. I also need to check how the fitted label treats text beyond the limit, probably by clipping or eliding, and whether its header is included here.

For the tab order I'll put the six widgets into one std::vector and pass it to the shared SetTabOrder helper. That replaces the pairwise calls, as in the coefficient and calibration dialogs. The same vector then goes to FocusFirstEnabled. That call has to come after FormCreate, because FormCreate may change which controls are enabled. Here the first enabled control should be btnOK. A fixed setFocus on btnOK would work today, but it would break quietly if the order or the enabled states ever change. Passing the order keeps the focus rule in one place. The vector needs the vector include.

A test should check several things. After setIntervalText is given a very large number of seconds, lblTimeMess's right edge must stay within GroupBox1 less the margin. Short text should still shrink the label to fit. Tabbing from btnOK should visit the six controls in order. Right after construction, btnOK should hold the focus.